The test checking that the abort button stops the worker and gives keyboard focus back is flaky. Focus is checked right after one event-processing pass, and again once the run ends, so a slow window manager can make it fail or skip itself. It should wait for focus to arrive both times.

Right now the test shows the window, activates it, sets focus on `edit`, and makes a single `QCoreApplication::processEvents()` call. It then samples whether `QApplication::focusWidget()` is `edit`. Focus and activation changes reach the app asynchronously through the windowing system, so one pass often isn't enough. When the check comes back false, `focused` stays false and the final focus assertion is silently skipped. When it is true, the final `EXPECT_EQ` on the focus widget runs right after the progress dialog goes away. Focus may still be moving back at that point, so the test fails spuriously.

I'll change both checks to poll with `QTest::qWaitFor`. The first waits up to 10000 ms and its result becomes `focused`. The second is wrapped in `EXPECT_TRUE` with a 60000 ms limit. That keeps the assertion strict while tolerating delivery latency. A fixed sleep would be either too slow or still racy. Polling returns as soon as the condition holds. The `gRkAbort` reset and the other expectations stay as they are.